The command benchmark has no way to measure pasting a block back into the table. Copying a column and pasting it over a million records is a common, heavy command: every value is parsed, checked and stored again. Without a scenario for it, slowdowns in the paste path go unseen. The benchmark should time Edit, Copy then Edit, Paste of a whole numeric column against an engine baseline that does the same work. While checking one scenario, it should also be possible to run just that scenario instead of the whole suite.

The benchmark runs a list of scenarios from scenarios(). Each scenario pairs a keystroke sequence for the full command path with an engine-level lambda that performs the same edit directly. There is a "block Cut column" scenario that marks a block with '*', Ctrl+End and Alt+E then 'u'. Nothing covers paste. The paste code elsewhere is being reworked to split clipboard lines into string_views rather than copying them, and to parse tab-separated values in place. I want a number that shows the effect on a million-line paste.

For the keystrokes, I move right three times to reach the AMOUNT column. Then I mark with '*', extend with Ctrl+End, copy with Alt+E then 'c', go back with Ctrl+Home, and paste with Alt+E then 'p'. The engine baseline has to match what the paste really stores. So it first reads every record's AMOUNT text through a RecordScanner and field_text on a RecordImage. Then it writes each value back with set_field_text inside rewrite_records over 0 to visible_count(t) - 1. Using field 3 directly, named kAmount, matches the three Right presses, assuming the column order follows field order in the generated table. That is probably true for gen_dbf.py tables, but I should confirm it. I collect the values first and write them after, rather than reading and writing in one pass, because that mirrors copy-then-paste. The rewrite callback takes a position argument, which indexes into values. That relies on positions running from zero in the same order the scanner visited records, so I need to check both.

Writing each value back over itself keeps the table's content unchanged. That means repeats stay comparable and the other scenarios still see the same data. I still need to confirm that set_field_text and the paste path treat identical text the same way, for example with numeric reformatting or padding. Otherwise the baseline and the command would diverge.

For focus I add --only. It matches by name prefix using rfind(only, 0) == 0, and the filtering happens with erase_if on the scenario list before the engine and command result vectors are sized. An empty string is a prefix of every name, so leaving the flag out keeps all scenarios. If the prefix matches nothing, the list is empty and the loops do nothing. That is acceptable, though the report will be blank. The usage comment gains the flag. The argument loop walks options in pairs, so --only must be given with a value like the others.

The benchmark's existing comparison should confirm the command and engine results agree on the pasted column. I expect it to compare the resulting tables. The run should show the paste scenario's command time next to its engine time, and --only "block Paste" should run just that one.